Ctrl+W while an alert is up should answer the alert as its cancel button would, wherever the window manager put the keyboard. Today the Close Window command guesses at alerts from the key window, so whether it reaches the alert depends on focus.

Right now closeWindow asks the application for its modalWindow(). When there is none, it falls back to the key window if that window's kind is WindowKind::Dialog, and calls performClose on it. That fallback exists because an alert runs its own modal loop, and hiding the program under it left the question unanswered. But the key window is whatever the window manager gave the keyboard to, which the comment in runCommandWindow already admits is unreliable. Any Dialog-kind key window is also swept up, whether or not it is an alert.

I'd rather the alert handle Ctrl+W itself, as its cancel button, before the menus see the key. The menu then only needs to close a true modalWindow() (the preferences) or send hide:. The alert's key handling has to change to match, probably in the alert code. runCommandWindow likewise moves from the key-window test to Alert::frontmost(). A test should check that Ctrl+W over an alert cancels it and leaves the program visible. It should also check that Ctrl+W over the preferences closes them, and that Ctrl+W with nothing modal up hides the program.